The network mode can't yet screen outliers. A gauge's monthly value should be checked against its neighbours' values for the same month, using exactly the rules the per-year screening already applies: same mean, leave-one-out distance, twice-the-spread threshold, index and listing cutoff. That way a value flagged in one mode means the same thing in the other. The existing per-year results must not change.

Today screen_year does everything inline for row i. It sums the values that pass enters_means, counts them as a float, and skips the row when n < 1.9. It then computes m, f = n/(n − 1) and s from a second pass. Each value whose |x − m|·f exceeds 2s is flagged, with value, others' mean, distance, threshold, index and listed filled in. The network screening needs the same statistics over a different set of values: the gauge plus its neighbours for one month. Copying the arithmetic would let the two modes drift apart. So I'll split it in two. One piece gathers the set's statistics from a pointer, a count and a stride. The other decides whether one value is far out and fills the Outlier fields.

The stride form lets screen_year pass values.data + (i − 1) with stride values.ld, since the matrix probably stores columns contiguously. The network code can then pass whatever layout it has. I keep the summation order, the float types and the n < 1.9 test unchanged, so yearly results stay bit-for-bit the same. A set with fewer than two usable values leaves mean, factor and spread at 0 and is not screened.

Tests should check that screen_outliers gives identical output on existing data, that a strided set matches the row statistics, and that judge reports every field correctly. The new option scaled_outliers and the new function runs_task still need their implementation and use checked.